The simulated Kestavin device still assumes every parameter table holds exactly 1024 entries. Now that a description can be loaded into a table of another size, a device built from a larger table would index past the end of its stored values, and one built from a smaller table carries storage it never uses. The device's per-entry values should follow the capacity of the table it was built from. Its request checks and answer frames (SOH, ETX, EOT) must stay byte-for-byte the same, with the framing bytes coming from the project's single shared set rather than Kestavin-specific copies.

Today the `KestavinDevice` constructor sizes `values_` with the global `kTableSize`. It then copies each entry's `Default` into `values_[e]` for e from 1 up to `description_->Count`. The table header now says plainly that `kTableSize` is only the default capacity, and that a table built with another capacity reports its own through `maxEntries()`. The two sizes can therefore differ. If `Count` goes past 1023 in a larger table, the device writes past the end of `values_`. Any other lookup by entry index into `values_` carries the same risk.

The fix I want is to size `values_` from `description_->Commands.size()`. The device indexes `values_` with exactly the entry numbers it uses to index `Commands` (`valueAnswer` reads `Commands[entry]`, for example). Tying the two vectors to one length keeps them aligned, whatever capacity the table was built with. I could size from `maxEntries() + 1` instead, but that only restates the same length the long way round. `EIController` has the same pattern and needs the same sizing. The line of thinking is the same as in `RequestScheduler`'s `cells_` and in `AnswerDriver::restore`/`selectEntry`, which now take their bounds from the table rather than the constants.

The second part is the control characters. `kSoh`, `kEtx` and `kEot` are leaving the Kestavin frames header. The EI-Bisynch header, `RequestAssembler`, `AnswerFramer` and the benchmark also drop their private copies, and everyone includes the shared control-character header instead. From the bench's use of `quell::kSoh`, the shared constants probably live directly in `quell`. Inside this file, the unqualified names should then resolve through the enclosing namespace. I'll check that the file's namespace actually nests under `quell`.

That means every `kestavin::kSoh`, `kestavin::kEtx` and `kestavin::kEot` in the file becomes the plain name. That covers `wellFormed`, the first-byte check in `respond`, the routed reply wrapper, `valueAnswer` and `statusAnswer`. `encodeByte` and `decodePair` also leave the Kestavin header for a shared hex-text header. The unqualified calls here should still resolve, and I'll confirm that with the build. `kRoutingMarker` and `unroute` stay in `kestavin` and are untouched.

Edge cases: entry 0 is never filled, and the loop starts at 1, so nothing changes there. `Count` is presumably bounded by the table's capacity, so indexing with it is now in range by construction. The frames themselves must not change. Requests must start with SOH and, for `wellFormed`, end with EOT. Value, status and routed answers must still start with SOH and end with ETX.

A test should build a device from a table with a non-default capacity, both larger and smaller than 1024, and fill `Count` to the top. It should then read back the defaults of the first and last entries. Alongside that, it should confirm that read requests, value answers, status answers and routed answers match their expected byte strings exactly, so that moving the constants is shown to change nothing on the wire.